Initialising a tax device from the init window wipes the shared database. Every invoice, item line, taxpayer record, product and tax item goes, including rows that belong to other counters using the same database. It happens without a confirmation and without a backup. Initialising should only remove what belongs to this counter's machine number, which is its invoices and its taxpayer row. It should first tell the operator what will go and ask them to agree, and it should keep a backup of the invoices before they are deleted. Products and other counters' data must survive. The tax-paid row must still exist afterwards.

Today `clearTables` runs a fixed list of unconditional deletes over tb_bill, tb_bill_item, tb_identinfo, tb_item, tb_taxinfo, tb_slxx and tb_bill_shop inside one `RunTransaction`. It then inserts a fresh tb_taxinfo row with flag 0 and date 2006-01-01, and reports success or failure. Nothing is filtered by machine number, so one counter's initialisation destroys every counter's invoices and the shop's product list. It also happens without a question, so one click loses data for good. The training-mode window and the database-clear window have the same problem, and I am reworking them together with this one. The shared row counting and per-counter deletes belong in a masterdata helper, and the backup lives beside it.

My plan is to take `session_.machineNo()` and count this counter's rows first. If the count fails, I report the failure and stop. If there are invoices or a taxpayer row, I describe them and ask the operator. If they agree and invoices exist, I take an automatic backup labelled "初始化前" first. If the backup fails, I show its error with "数据未删除。" and skip the delete, but I still go on to make sure the tax-paid row exists. A counter with only a taxpayer row and no invoices needs no backup, because there is nothing worth restoring. I leave tb_item alone on purpose, since products belong to the shop. I also leave tb_slxx, because the tax item window replaces it with the device's own items when it saves. An alternative is to keep the old delete list and just add a `where machineno=?` to each statement. That breaks on tb_item, tb_slxx and tb_taxinfo, which are not per counter, so targeted helpers are clearer.

tb_taxinfo changes from delete-and-reinsert to insert-only-when-empty. It appears to be a single shop-wide row, so overwriting it would reset another counter's tax-paid state. Inside the transaction I count its rows and insert the default only when the count is zero, and I treat a failed count as a failure. The result message shows when something was removed or the transaction failed. If nothing was removed and the tax-paid step went fine, the operator sees no message, because nothing was cleared.

Tests should seed two counters, kOwn and kOther, and check several things. Initialising removes kOwn's tb_bill, tb_bill_item, tb_bill_shop and tb_identinfo rows. kOther's rows stay, and so do tb_item and tb_slxx. An existing tb_taxinfo row is kept as it is, and a missing one gets created. Declining the question deletes nothing. A failed backup leaves the invoices in place. The fixture needs a config.ini naming the database so the automatic backup can find it.